This suite contains a test of array index allocation and of misuse refusals on a CSocketPlus. Those checks are not about the connection and service scenarios the rest of the suite covers, and they should not be kept here. The suite should contain only those scenarios. Index allocation and the refusal error numbers must stay covered somewhere in the project.

The test currently builds a bare CSocketPlus and checks three things. Successive ArrayAdd calls hand out 1, 2 and 3. A string key gets a space of its own and comes back as "1". Six bad calls on entry 2, made after SetRemotePort(2, 43), are refused with the expected number and source: Connect with port 0 or 65536 (40014), Connect with the service name "whois" (40018), SendData on a closed entry (40006), ArrayAdd of an existing index (40028), and ArrayAdd of 2.5 (40027). After each refusal the test confirms the entry is untouched: State is sckClosed, RemotePort is still 43 and RemoteHost is empty. None of this needs a server or a running connection, so it does not belong among the tests around it, which work against a live server and the service.

I am removing the test outright rather than trimming it. Keeping half of it here would still leave misuse checks mixed into the wrong suite. Before I delete it, I need to confirm that each of these facts is probably asserted by a suite focused on the API surface: the index sequence, the separate string key space, all five error numbers with their "CSocketPlus.member" source, and the rule that a refusal leaves the entry unchanged. If any of them is missing there, I have to carry it over. I also need to check whether numberAndSource, std::function and std::tuple are still used elsewhere in this file. If not, I should drop the now-unneeded includes or the helper.